Importing a record from a file and typing the same values into the product, customer or supplier card should leave the same bytes in the archive. Nothing checks this today. A difference would be easy to miss: how text is trimmed or padded, how decimals with a comma are stored, how dates and the province code are handled, how a price given only with VAT becomes the net price, or what dates a new customer gets by default. I want a test that fails when an import differs from typing, and it should name the field that differs.

The import screen tests so far check three things: that each card opens the screen, that the controls are present, and that loading and importing produces messages. None of them compares the stored record to what a user would get by typing the same data into the card. That comparison is the property users count on. Once a record has been imported it should behave like one typed by hand. So the test I want builds both archives and compares them byte for byte.

For the typed side I use the existing CardFixture. It is templated on the card type, and that lets one helper, typedCard, cover TfrmMagazzino, TfrmAnagrafica and TfrmFornitori. For each field it finds the control named "txt" plus the field name. A combo box is handled through its line edit. The helper then focuses the edit, selects all of it and enters the value with typeText from common/UserInput.h, the way a user would type it. The user leaves each field for the next one, and any handlers that run when focus leaves a field should run here too. So after the last field I move focus back to the first one. I queue two Yes answers, press cmdSalva and return the fixture's bytes. If a control is missing or the card is not ready, the helper returns an empty array. The size check then fails cleanly instead of the test crashing.

For the imported side I write a small file in a TempProgramFolder. It has a header line joined with ';' and one line of values, encoded as UTF-8. I load it into TfrmImporta for the given target, answer Yes and click btnImporta. Then I read back the archive named by ImportFields::archiveOf(target). I also include storage/TextForms.h; the test probably needs it for the Record and layout helpers. That still needs a look at compile time.

The data rows are chosen to exercise the conversions most likely to differ. The products row has a lowercase code, an accented description, a decimal with a comma, a date, and a note with leading and trailing spaces. A second products row gives only Prezzo_con_Iva and PercIva, so the net price has to be derived. There are two customer rows. One leaves the dates empty, so the defaults for a new card apply. The other has explicit Decorrenza, Scadenza, Preavviso and a decimal Rata, plus a lowercase fiscal code. The supplier row has an accented company name, a lowercase province and a VAT number. Stock is left out on purpose, because the card only changes it through loads and unloads and it cannot be typed.

A new customer card takes today's date, so the two sides could disagree just because the clock moved between them. I fix the Clock to 15 March 2021 before building both archives and reset it afterwards. A Clock::reset in a fixture or cleanup would be more robust if a QCOMPARE failed in between. But the comparisons only come after the reset, so this is fine here.

The test first checks that both arrays are exactly one record long for the layout. Then it decodes both with Record::fromBytes and compares field by field, putting the field name in front of each value. That way a failure names the field instead of showing two opaque byte arrays. A final byte-for-byte QCOMPARE catches anything the decoded values would hide, such as padding. If the import path in other files does not yet match the cards, these rows will show where it needs fixing.